The solid view (Solid, Whole Model and Glow Colors on) is benchmarked only on the small model this file builds. That says little about a real model of tens of thousands of faces, which is where the filled-face pass costs the most. I want a second benchmark that draws the same solid frame on a ship of about 76,000 faces, over its solid floor, and reports its face count the same way these benchmarks do. The header comment here should point readers to it, so that anyone reading BM_FrameSolid knows where the large-model numbers are.

Every benchmark in this file ends by setting state.counters["faces"] from a local FaceCount(). That helper adds up Faces[0].Count() over the meshes of Model(). It is tied to the global model, and the file keeps it to itself. A new benchmark file for the ship, probably ship_bench.cpp, needs the same counter on a different model. Copying the loop there would leave two versions of the same sum to drift apart. So I am moving it into the shared benchmark support as FaceCount taking the model, and each call here becomes FaceCount(Model()). The number reported stays the same: level-0 faces summed over all meshes.

I prefer a model parameter over keeping a no-argument version that reads Model(). The ship benchmark may load its model into the same global or keep its own copy, and a parameter works either way. The shared definition still needs to be checked: it should iterate Meshes and sum Faces[0].Count() exactly as the removed code does. Otherwise the counters in these six benchmarks (BM_FrameFloor, BM_FrameLists, BM_Frame, BM_FrameSolid, BM_GlowFrame, BM_Pick) would quietly change meaning. It should return int as before, since the counter takes the value directly.

The header comment describes each benchmark, and BM_FrameSolid is the one the ship benchmark mirrors. I am adding a parenthetical there: the same Solid, Whole Model and Glow Colors frame is timed on a ship of 76,000 faces against its solid floor. That way a reader comparing solid-mode timings knows the small model is not the whole story. The figure belongs in the comment only if it matches the ship the other file loads, so I will keep the two in agreement.

Nothing about what is drawn changes in this file. Draw, Finish, DrawFloorFrame and the display-list replay all stay as they are, and so does the reset of Options() after BM_FrameSolid. The solid pass itself is being reworked elsewhere, to draw filled faces from kept per-mesh arrays with a colour array, and FaceLight is moving to shared code. These benchmarks are the before-and-after measure for that work, so their counters must stay comparable. The correctness side belongs in the drawing tests. They should pin down that the array-drawn solid picture matches faces filled one by one, including flat faces meeting at equal depth and meshes without glows being dimmed. Here it is enough that the build links against the shared FaceCount and reports the same totals.